The face detector's model writer places each synthetic keypoint at a fixed fraction of its box, but it scales that fraction by the box size taken only to first order in the size code. The keypoints therefore drift away from the box when the size code is far from zero. Worse, when a box is much smaller than its anchor, the linear size factor turns negative and the keypoints flip to the wrong side of the centre. The keypoints should follow the real exponential box size closely, stay on the correct side for every code, and still use only operators the runtime and delegate already handle.

Today `WriteHead` builds each head's locations from a single 1 x 1 convolution, so every output channel is linear in the features. The box codes themselves are linear and need nothing more. Each keypoint row, however, bakes in the box height h_o * exp(th / 5) as h_o * (1 + th / 5): the row gets an extra `2 * k.v * ry` weight on th and a `kCentreScale * k.v * ry` bias. For large |th| that estimate is poor. Once th drops below -5 the factor goes negative, and a keypoint meant to sit above the centre lands below it. A linear layer cannot express exp, so the nonlinearity has to come after the convolution.

My plan is to split the locations into a linear part and a keypoint offset part, then sum them. The linear convolution keeps the box codes and the keypoint centre codes (ry·ty + dy and so on) but drops the th/tw terms from the keypoint rows. A second convolution produces, for every location channel, an input to a size factor. From it, elementwise MUL and ADD build exp(t / 5). A constant of per-channel coefficients, kCentreScale·k.v·ry or kCentreScale·k.u·rx, then scales that factor into the offset. The four box-code channels get a zero row and a zero coefficient, so their offset is exactly zero whatever the factor becomes (0.5^16 times 0).

For the factor I write exp(t / 5) as exp(y)^16 with y = t / 80, and take exp(y) as 1 + y + y²/2. That quadratic equals ((1 + y)/√2)² + 1/2, which is at least 1/2 and so stays positive for every y. The convolution outputs (1 + y)/√2 directly, using slope √½ / (16·5) and bias √½. One self-multiply and an add of a broadcast 0.5 give the quadratic, and four more self-multiplies raise it to the 16th power. Dividing t by 80 keeps y small over the usual range, so the y³/6 truncation error, once raised to the 16th power, stays far below the old first-order error. I could reach for an EXP operator instead, but I want to stay with MUL and ADD. Those are probably already supported by the delegate, and they keep the model's operator set small and predictable. A plain second-order Taylor in t/5 would also be positive, but it is much less accurate. The power is a power of two so that the loop of squarings reaches it exactly.

The writer needs operator codes for MUL and ADD, an `Elementwise` helper, and a way to add 1-D float constants. Two broadcasts matter: the {1}-shaped 0.5 over all channels, and the {channels}-shaped coefficients over the last axis. The fractions vector must line up channel for channel with `factor_rows`, which the loop keeps by pushing four zero entries and then one entry per keypoint coordinate. The `write` lambda has to return the Feature rather than push it, so that I can order the outputs: the summed locations first, then the scores, as before. The final ADD is named `/locations`, so the output tensor keeps its old name.

Tests elsewhere have to change with this. The expected kit outputs should use the same (1 + y + y²/2)^16 factor rather than 1 + th/5, so the comparison stays tight. The operator-census test should now count MUL and ADD nodes as well as convolutions, depthwise convolutions and pads.

A test should pin three things. Keypoints must match the expected outputs computed with that factor. The operator census must come out as expected. And with a strongly negative size code, a keypoint with positive v or u must still lie on its own side of the centre. The box-code channels should be checked as unaffected by the new offset path.